Several windows open a related window for the current row of a list, such as the courses for a knowledge item, a person's course, or a list's record. Each repeats the same steps by hand: check the row, skip a window already open with that caption, create and show it, and silently swallow failures. They should all behave the same, without the copies drifting apart.

Today BtnVisualizzaCorsiRelativiClick does everything itself. It returns when ADOQryConoscenze is inactive or empty. It reads idconosc, builds the caption "Corsi per conoscenza: " plus that code, and asks FormDS->IsMdiChildAlreadyOpened about "FormCorsi". It then creates a TFormCorsi owned by this list and calls Show. All of this sits in a try with an empty catch. TFormPersona::BtnVisualizzaCorsoClick and ListWindow::BtnVisualizzaClick follow the same pattern, with only the query, window name, caption and constructor differing. I want one openWindowOfRow taking the query, the window name, a caption producer and a window producer, so each button is a single call.

The caption and the code are passed as lambdas, not precomputed strings. That way they are read only after the empty check passes, as the old code read them. This matters because fieldByName on an empty or closed query should not be reached. The helper has to keep the order check, then caption, then already-open test, then create and Show, and keep swallowing exceptions silently. A test should pin these down: an empty query opens nothing, a second click on the same row opens no duplicate, and the new window is owned by this form.